Letters printed as part of a batch from a CSV file leave no trace of that in the print history. A letter from a batch looks the same as one typed in and printed by hand, even though the history already notes whether a letter was a reprint. Users reviewing or searching the history want to see which letters came from a CSV batch, because it tells them where the data came from and explains runs of many letters printed together. This needs to survive restarts and work with existing history databases, which should upgrade without losing anything.

The history store keeps its schema as an ordered list of migration steps in kMigrations. The last step adds a reprint column to letters, an integer that defaults to 0. record() inserts ten values into letters, ending with reprint. search() selects the same columns by position and reads reprint back from index 10. Nothing records whether a letter came from a CSV batch. HistoryLetter needs a batch flag, set by the code that prints a batch, but the store also has to save it and read it back.

I am adding a new migration step rather than editing the step that added reprint. Databases that already ran that step would never see the edit, because user_version only moves forward. The new step adds a batch column as an INTEGER NOT NULL DEFAULT 0, matching reprint. Old rows then read as "not batch", which is right, since batch printing was not recorded before. The version the store stamps after migrating goes up by one. The existing test that checks PRAGMA user_version after an upgrade must expect 4 instead of 3.

In record() the column list and the placeholders each grow to eleven, and the bound value is letter.batch stored as 1 or 0, the same way reprint is stored. The placeholder count has to match the bind count exactly. If they differ, the insert fails through run() and no id is set. search() adds batch to the end of its SELECT so the earlier indexes stay the same, and reads it from index 11. Putting it anywhere else would shift entries at index 9 or reprint at index 10. The HistoryLetter struct needs a batch bool with a false default, and the CSV printing path has to set it. Both live elsewhere and still need a look.

A test should record one letter with batch set and one without, search, and check that the flag comes back right for each. It should also open a database at the previous version and check that it migrates to the new version with batch reading false for the old rows.